The folder tool's `list` and `show` commands pass whatever bytes a folder holds straight to the terminal. That is a problem for a folder written by another program:

- Code page 437 letters such as ü, ß and ö come out as garbage.
- An escape sequence in a subject or message text acts on the user's terminal. It can retitle the window or clear the screen.
- A long sender runs into the recipient column.

I want the user's letters shown readably, control characters shown visibly instead of obeyed, and long fields cut short with a mark. `--raw` should still give the exact bytes. Separately, `add` must refuse a `--bbs` made only of blanks or a tab as a usage error.

Today `list` and `show` probably copy header fields and text from the folder to stdout unchanged. That works for folders this tool wrote itself. But a folder from another program holds code page 437 bytes, such as 0x81, 0xE1 and 0x94, and may hold ESC, BEL or DEL anywhere in a subject or body. Those bytes either print as mojibake or are taken by the terminal as commands. The import path is already being given a `TerminalText::ForUser(TextOutput::Locale)` filter for subjects and addresses from mbox files. The display commands need the same treatment at the point of printing.

I convert at output time, not when a folder is read or written. The folder stays byte-exact: other code and the service sessions rely on those bytes. The conversion is only a matter of how a human sees them, which is also why `--raw` can keep working. Control characters are written in caret form: ESC as ^[, BEL as ^G, DEL as ^?. The user sees that something was there, the terminal acts on none of it, and the visible marker can't be mistaken for a real letter. In `list`, a field too long for its column is cut and ends in `~`, so "Ann Lee [ann@example.com]" no longer runs into "Bob Jones…".

On the locale edge case, the test expects the same `list` line under `LC_ALL=C` as under `LC_ALL=C.UTF-8`. It also expects the `show` subject line under `LC_ALL=C` to read "Grüße aus Köln^[]0;owned^G". So the letters are rendered as UTF-8 even when no locale is set, and I have to make the output path agree with that rather than fall back to something else. Under `--raw`, both for `show` in a UTF-8 locale and for `list` with no `LC_ALL` given, the original bytes must appear untouched, escape and bell included.

For `add`, a `--bbs` of spaces or a lone tab currently gets through the check that a BBS was given, because the string isn't empty. Import now rejects such a value by testing whether `WrittenBbs` of the value comes back empty. `add` should do the same and exit with the usage status 2, just like `add` without any `--bbs`.

The tests build a folder by hand, in binary, with CRLF lines. It contains a CP437 conference and subject, an OSC title sequence ending in BEL, a clear-screen sequence plus DEL in the body, and long addresses. For the plain `list` runs, the test requires the whole output to match exactly, since column widths and truncation matter there. The other cases look for the expected text within the output. Every run must exit 0. The blank and tab `--bbs` cases join the existing table of bad `add` invocations. The tab is produced through the shell's printf so that a real tab reaches the tool.